The same UTF-8 encoding routine is copied into several places. One copy sits beside the ANSI/cp1252 character decoding, one in the galaxy list reader's UTF-16 conversion, and a private variant in the host text helpers. The encoding should live in one shared place so that the copies cannot drift apart and a fix lands everywhere at once.

This file has its own appendutf8, sitting next to ansichar and the cp1252high table, and it encodes any code point into one to four bytes. The galaxy list reader carries an identical copy for its UTF-16 decoding. The host text module already has an appendutf8 inside an anonymous namespace, but its comment says it expects a code point past ASCII, so as written it cannot take a plain ASCII character. That difference is probably why the copies were never merged.

I'll teach the hostenv version to handle c below 0x80 by emitting the byte directly. Then I'll move it out of the anonymous namespace and declare it in hostenv/text.h. After that I delete the local copies here and in the galaxy reader, and both call hostenv::appendutf8. This file must include that header and qualify the calls. Whoever else calls the removed local function still needs a look. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a cp1252 character such as 0x20AC.